Appending to a file follows a symbolic link at that path, opens FIFOs and devices, and can block forever opening a FIFO that has no reader. Appends should go only into regular files and fail at once otherwise. Separately, a leftover symbolic link at an edit lock's path makes every later lock attempt fail. It should be replaced so the lock still works.

Today appendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and no more. So it follows a symlink, and opening a FIFO for writing waits until a reader appears. I'll add O_NOFOLLOW and O_NONBLOCK so a symlink fails with ELOOP and a FIFO with no reader fails at open instead of hanging. A device or a FIFO that does open still gets through, so after opening I'll fstat the descriptor and close and return false unless it is S_ISREG. On a regular file O_NONBLOCK changes nothing, so normal appends still work. A test should check that appending through a symlink fails and leaves the target untouched, that a FIFO with no reader returns false without blocking, and that a plain file still grows.

EditLock already opens its lock file read-only with O_NOFOLLOW and O_NONBLOCK. A stray symlink there means ELOOP on every try. A lock file's contents don't matter, so I can unlink the symlink and open again once. I'll put that in a shared helper next to the file utilities so EditLock can call it. The helper has to keep the read-only flags, because closing a read-only descriptor tells a folder watcher that nothing was written. appendToFile should not unlink, since its target holds real data. A test should place a symlink at the lock path and check that the lock is still acquired and the symlink's target is left alone.